When a GigaChat stream ends, the caller can only tell whether it failed. It cannot tell whether the answer is actually complete. A body that closes cleanly without "data: [DONE]" looks the same as a finished answer. The stream should report whether the end marker arrived, so a truncated answer can be told apart and reported.

The shared State of ChatCompletionStream holds atomic flags that the pump writes and the consumer reads. `finished` is set when the pump is done, and `failed` is set before an event-level error item. When the pump meets a message whose data is "[DONE]", it just breaks out of its loop. That exit looks the same as a plain Kind::end from the event source, so nothing records that the answer was marked complete.

I'll add a third pump-written atomic, `completed`, next to the other two, for the same reason they are atomic: the pump sets it on the strand and the consumer reads it without a lock. The pump sets it just before breaking on "[DONE]". A public completed() reads it, and like failed() it is final once next() has returned nullopt. GigaChatStrategy::agenerate can then pass completed() into its ending instead of assuming success.

The test server should now send a closing marker for both modes. A test should pin down that a body with "[DONE]" reports completed and one without it does not.